In the DANFE portrait payments block, when a payment description is too long and wraps, the two-line row height is worked out from a hard-coded Arial 6.5. It ignores the font the description cells actually use. It should follow the real cell font, so the rows fit the wrapped text whatever font the layout sets.

Today, when `duasLinhas` is set, `Pagamentos` sizes the row step as the ceiling of twice `ReportMetrics::lineHeight` for a literal `ReportFont{"Arial", 6.5}`, plus 2. Otherwise it uses `kPassoSlots`. The Arial literal is independent of the layout. If the description label's family differs, the computed step no longer matches the text being drawn. So I take the font from the `RLPagDescricao0` label and keep its family. I set its size to `kMenorFonte + 1.5`, which ties the wrapped size to the smallest font a text is made in rather than a magic 6.5. Keeping the rounding and the +2 margin leaves the spacing rule itself as it is.

Alongside this, `linesInHeight` moves into the plain `ReportMetrics` block of the metrics file. Its definition and comment stay the same. A test should check that the two-line step follows the label's family and the `kMenorFonte`-based size, and that the single-line step stays `kPassoSlots`.